The monitor EDID code has its own low-level routine for reading up to a set number of bytes of a file. The shared file helpers already read regular files carefully: they do not block on a pipe and they refuse devices. Keeping two copies of that logic means a fix to one can miss the other. EDID reading should use the shared path and behave as it does today.

Today `readBounded` opens the path itself with `O_NONBLOCK`. It checks `S_ISREG` with `fstat`, sizes a buffer to `cap`, and reads until EOF or the cap, retrying on `EINTR`. On an open failure or a non-regular file it returns an empty vector. The shared helpers beside `writeFileAtomically` do the same dance: `readWholeFile` and `readFileStart` each had their own copy of it. I'm folding those into one `readRegularFile` with a `fits` callback, and this file is the third copy. I'll have `readBounded` call `files::readFileStart`, converting the `fs::path` with `QFile::decodeName` and `cap` to `long long`. The returned bytes get copied into the `std::vector<std::uint8_t>` callers expect.

The catch is the comment here: sysfs attributes don't report a true size. The old `readFileStart` sized its buffer to `min(fileSize, maxBytes)`, which for a sysfs EDID file could read too little or nothing. I need to check that the unified `readFileStart` still reads until EOF up to the cap when `st_size` is wrong. A zero reported size must not come back as a refusal or an empty result.

A test should cover four cases. A regular file longer than the cap must yield exactly cap bytes. A short file must yield all of its bytes. A FIFO in the file's place must return empty without hanging. A missing path must return empty.